When the official dictionary tables are rebuilt, either from the program's shipped copy or by importing an official list file, the new table's header always carries the date from the system clock. Callers, and tests in particular, cannot choose that date, so the output is not reproducible. The rebuild and import entry points should take an optional clock. When none is given, the system clock should be used as it is today.

Right now RebuildOfficialTable, RebuildFromShipped and ImportOfficialList hand off to WriteNewCopy and CreateOpen. Those call dbf::Table::Create and then dbf::Table::Open with exclusive options, and nothing tells either call which clock to use. As a result the header date of NAME@.DBF, and of the temporary staging table on the non‑CP852 path, always comes from the system clock. Table::Create already accepts a clock after its third argument, and OpenOptions has a clock member. So the fix is plumbing: I add a trailing `const base::Clock* clock = nullptr` to the three public functions and pass it through WriteNewCopy into CreateOpen, which sets it on both Create and the exclusive Open. The Open matters too, probably because writing records can re-date the header. CreateMissingTables and SaveOperators get the same parameter, so their callers keep one convention.

Putting the clock last with a nullptr default leaves existing callers compiling and behaving as before. A global fake clock would also work, but it is harder to reason about. The staging table and the final table must share the same clock. A test should rebuild under a fixed clock on both the CP852 path and a recoding path, then check the header date of the swapped-in table.